Some instructions take no operand that reveals their operand size, so the disassembly looks the same whether or not an operand-size prefix changed the size. A 66h-prefixed form and the plain form print identically, which makes the listing ambiguous and hides what the CPU will actually do. For rows marked in the instruction table, the mnemonic should carry a size letter (w, d or q) whenever the operand size differs from that mode's default.

Today the row table's condition parser knows flags such as alt, asz, bare, norip and sib, but nothing that says "this row's operands hide the size". In the text output, Mnemonic only departs from the plain padded name for alt, asz and string rows. String rows already append b, w, d or q from the opcode's low bit and the operand size. Every other row prints its bare name, even when a prefix changed the size. I will add a new table keyword, osz, that parses to a new bit, kFlagSizeMark at 1u << 17, and I will document it in the header comment. The alternative is to list w/d/q variants as alt entries in the table. That would hard-code one name per size and still print a letter at the default size, which is noise.

The printer then needs work. It must take the flag on its slow path and factor the w/d/q choice out of the string branch so both branches can use it. It must also compute the default size: 16 in 16-bit mode, 32 in 32-bit mode, and in 64-bit mode 64 only for rows flagged D64 or F64, otherwise 32. The letter is printed only when the decoded operand size differs from that default. Tests should cover a 66h-prefixed row in 32-bit and 64-bit mode, REX.W on a non-D64 row, and an unprefixed row that must stay bare. Separately, the near-branch target calculation is being moved into a BranchTarget helper at the same time, which needs its own check.